The private helper in ExcelFile that records a failure message, made of a caller's plain reason followed by the system's error text, is called failBadly. The name says nothing of what the helper does and reads as if the failure were worse than others. I want it renamed to something that describes what it does, so that the failure paths in OpenFile and SetDefaultRowHeight read clearly. Behaviour stays as it is.

Today failBadly sets m_failureText to the caller's text with m_error appended, then returns false, so a caller can both record the message and fail in one return statement. It sits beside fail(), which takes the error text itself. The comment above it already says the point: the user sees the system's words beside a plain reason. The name "badly" hides that pairing and suggests a severity that does not exist. failWithText states what separates it from fail(): the caller supplies a leading text. I am choosing a rename over merging it into fail() with an extra parameter, because the two steps are distinct. In OpenFile the system error is first recorded through fail(m_target.errorString()), and only then is the text prefixed.

The declaration in the header's private section has to change along with the three call sites: the open error, the WriteDefaultFormats error and the SetDefaultRowHeight error. The message strings stay exactly as they are. Nothing outside the class can call a private member, but other call sites in the project still need a search. A test needs no new behaviour pinned down. It only needs to confirm that a failing open still yields "Open File : <name> Error" followed by CRLF and the system error.